The editor page test harness still wraps the page in its own viewport and passes itself to the page as a frame. The page no longer needs a frame, because it asks its own questions and keeps its own document. The harness should hold the page alone, the way the main component's viewport shows it, so tests exercise the real setup without extra scaffolding.

Right now EditorPageHarness is a juce::Component. It owns a BrdlViewport, puts the EditorContainer inside it, sets both to 1280 by 1000, and in its destructor detaches the viewed component. It also builds the page with `this`, which makes the harness act as the page's frame. Because the page now handles its questions and its document by itself, none of that is needed. The wrapper also misrepresents what the page depends on, and it keeps the harness tied to the viewport header.

I'll make the harness a plain class that builds EditorContainer with nullptr and only sets the page size to 1280 by 1000. That lets me drop the viewport member, the BrdlViewport include, and the destructor. I could keep the viewport so layout matches the app more closely. But the page's own size drives its layout, and the main component's viewport should be tested on its own. Passing nullptr only works if EditorContainer accepts a null frame everywhere, so that still needs checking.

The helpers further down should go through `page` rather than the harness component. I'll need to review them, and any test that relied on the harness being a Component. Tests should confirm that actions still work with no frame: recent-project rows, questions, and saving the document.